The slice engine has two couplings worth removing. Every slice reads the clock and stores phase times in its workspace, even in programs that never look at them; only the benchmark wants those times. The share runner is also fixed to one thread per share, so a plan with K shares always starts K - 1 threads per slice. What is wanted is phase timing only when a benchmark asks for it, with no clock reads otherwise, and the K shares of a slice runnable on any number of threads from one up. Either way, the slice must come out bit for bit the same.

Today the Workspace carries a filterSeconds array of K entries and a PhaseTimes. FilterShare and BackprojectShare read steady_clock unconditionally and write into them, and LastCBPTimes hands back the workspace's times. ShareRunner is a virtual interface with a single implementation, ThreadPerShareRunner. It runs share 0 on the calling thread and shares 1 .. K-1 each on a thread started for the slice, joined in order. So the thread count equals K, and timing is part of every slice whether anyone reads it or not.

I will take the timing out of the workspace and make it a separate object that a benchmark owns and passes in. The slice functions get an optional clock pointer. When it is null, no clock is read. Share then takes the clock and points filterSeconds and times at it, times only for share 0. The scoped timer I use must read nothing when given no clock. The default engine keeps a clock pointer that a benchmark sets, in place of LastCBPTimes. The clock is sized for up to k shares, so a clock passed to a slice must have K entries or more. I will say that in the comment on ReconstructSlice. Each slice must also start its own reduce sum rather than add to a value left from an earlier slice.

For the runner, the virtual interface suggests adding a second subclass such as a pool beside the thread-per-share one. There is only ever one kind of runner in use, though, and a single concrete class parameterised by a thread count t covers both cases. With t equal to K it behaves as today: every share has its own thread, and each image is added while later shares still run. With a smaller t, thread u takes shares u, u + t, u + 2t, and so on, which a small Deal of first, step and count describes. Thread 0 is the calling thread, so entry 0 of the handle array stays unused.

The ShareDone contract is the delicate part. ShareDone(k) must run on the calling thread, in order k = 1 .. count-1, and only after shares 0 and k have finished. With dealing, share k's thread may still be running later shares. So the calling thread first runs its own deal, then joins the threads in order and calls ShareDone(k) once the thread that ran k has been joined. With t = 1 everything runs on the calling thread, and the ShareDone calls follow. I still need to check what Make and Run do when t exceeds the count of shares. The thread creation and join failure messages stay the same text.

Callers also need changes. The engine tests and the default engine should use ShareRunner::Make in place of ThreadPerShareRunner::Make. The benchmark has to create a clock and register it before calling CBP, instead of reading LastCBPTimes afterwards. The default engine still makes K threads, matching its "K - 1 threads per slice" description.

The tests should pin down three things. First, a clocked slice gives the same bytes as the sequential reference. Second, a stale reduce value in the clock is replaced. Third, filterSlowest is at least share 0's filter time and the filter time is not negative. For the runner, a recording SliceShares should check, across thread counts from one up to beyond K, that every share runs exactly once and that each ShareDone arrives on the calling thread, in order, after shares 0 and k. Atomics are probably needed to record from worker threads.